Several tests put an assertion macro straight after a bare `if` with no braces. In these tests that covers `EXPECT_EQ` when the window-search command is shown and the item and warehouse binding checks. This style trips a compiler or lint warning, and it invites dangling-else mistakes. Each conditional assertion should sit in its own braced block, so the build stays clean and every test checks exactly what it does now.

In `EveryCommandChecksItsRightAndOpensItsWindow`, one `EXPECT_EQ` runs only when `c.shown` holds. In `InventoryTotalsConditionBindsItsIds`, the first-binding and last-binding checks run only when `c.item` or `c.warehouse` is set. Each of these is the lone statement of a bare `if`. GoogleTest's `EXPECT_*` macros expand into their own `switch`/`if`-style statement, so an unbraced `if` around them is what compilers flag as an ambiguous else. If an `else` were added later, it could bind to the wrong branch.

I wrap each such assertion in braces. I don't rewrite it as `ASSERT`, and I don't restructure the case tables, because braces keep the behaviour exactly the same. Other test files use the same bare-`if` pattern, so I probably sweep them in the same pass, including ones that stream a message with `<< c.what`. No new test is needed. What matters is that the existing tests still pass unchanged and the warning goes away.